The composite sheet's size fields can quietly damage a stored setting. Today each field caps what it shows at four characters. So when a record holds a longer number, the field shows a cut-down value, and the page then stores that cut value back without anyone noticing. The JPG quality control also has its own hard-coded 1–100 bounds. Instead, each control should offer exactly what the setting's validation accepts. An out-of-range stored number should be shown whole and then refused by validation, not silently altered.

Right now `sizeEdit` calls `setMaxLength(4)` and adds a `\d{0,4}` validator. The validator is enough to limit typing. The length limit does more than that, though: it also truncates text that is set programmatically. A record holding a five-digit width shows up cut to four digits, and when the page saves it, it writes that shortened number back. The damaged value never reaches `HComposite::validate`, which is now being taught to check every number against its range and report it. So I'll drop `setMaxLength` and build the validator's digit count from `kSheetSideRange.digits()` instead of hard-coding 4. I'll also put a comment on the edit explaining why there is no length limit, so nobody adds it back.

The JPG quality control in this window passes 1 and 100 by hand. It should use the new `withSlider` overload that takes `kJpgQualityRange`, the same range validation uses, so the two can't drift apart. `kSheetSideRange` needs the `sheetranges.h` include. The batch and image-settings pages get the same treatment.

A test should set an over-long width in the record, open the page, and check that the field shows every digit. It should then check that validation reports the width as out of range instead of saving a truncated one. It should also check that typing is still limited to the range's digit count.